Two benchmark programs each carry an identical private copy of the routine that reads a process's CPU time from /proc. Several tests also duplicate the same popen-and-collect-output code for shelling out. These copies can drift apart. Each routine should live once in the shared test support code, with the tools and tests calling it from there.

Both benchmarks define their own cpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the field count. It then walks the fields from position 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, there is no ')' and it returns 0. I move that body unchanged into this shared header as an inline function, so including it from several translation units causes no ODR problems. I add <fstream>, <iterator> and <sstream> because the header now needs them itself and should not rely on whatever the includer brings in.

The callers, one engines lambda and tunnel::cpu(), switch to vctest::cpuSeconds. I do not add a using-declaration, which keeps the call sites explicit. The popen duplication goes the same way: the curl helpers drop their loops and call a shared runCommand. It is worth a small test that reading the current process returns a non-negative, increasing value, and that a nonexistent pid yields 0.